A program can only be started by handing over one command line, which is then split on blanks and double quotes. A caller that already has a program path and its arguments cannot reliably start a path containing blanks or quotes: it may start the wrong program or none. Programs must be startable by path and arguments exactly as given, on every backend.

Today LinuxProcesses::Start runs its static Split over the command line, runs of blanks separating and double quotes grouping and being dropped, and then execs the words. Anyone holding a real path and argument list must first quote them into a string that is split again. A path that itself contains a double quote cannot survive that round trip. I am adding a second entry point to the Processes interface that takes the argument vector as-is. Start becomes a thin wrapper that splits and then calls it, so there is one exec path. Splitting moves out of LinuxProcesses into a free SplitCommandLine next to the interface, where any backend can share it, along with a JoinCommandLine for display.

An empty vector or an empty program word returns 0 without trying anything, which also catches a line such as `"" x`. PrintingProcesses needs the new override, printing the joined form before forwarding. Any other backend probably needs it too. The existing split tests should call the free function. A new test should pin that a path with blanks starts that program and that an empty argv or empty program yields 0.